The sources for the decryptor, the container reader, the packing tool and their tests are laid out to a wider line length than the rest of the project's formatting expects. Signatures, long conditions and calls run past the column limit, and a couple of one-line function bodies and trailing-comment columns don't match what the formatter produces. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. The goal is to bring these files in line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

This file holds `OstrelPassDecryptor` and the `ostrel_plugin_decrypt` wrapper. Several of its lines run past the column limit the project formats to: the `decrypt` signature, the combined `EVP_DecryptInit_ex`/padding check in `start`, the `info_log` call that reports a bad length, and the free function's parameter list. The destructor is also written as a one-line body outside the class, which the formatter expands. I want the file to come out of the formatter unchanged, so I lay it out exactly as the formatter would. I am not touching what any of these lines do.

I could reflow by hand wherever it looks nicest, for example keeping the `!ctx ||` test on the same line as the init call. But any layout the formatter disagrees with would be rewritten on the next run. The point of the work is that the formatter stops producing diffs, so I follow its output: the destructor body goes on its own line, `!ctx ||` sits alone before the init call, and continuation arguments align under the opening parenthesis. The `info_log` format string and its arguments stay byte for byte the same, including the existing spelling in the message, because the tests compare logged lines exactly.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. That means the container reader and its header declaration of `container_next_line`, the packing code with `md5`, `plain_fits_daemon` and `pack_library`, and the decrypt test. In the container reader the trailing comments on the constants get realigned. The formatter aligns them in two groups because `kChunkBytes`, which has no comment, splits the block, so they no longer share one column. A single-line `if … return -1;` there also becomes a wrapped condition. Other sources in the project probably need the same treatment, and I still need to check them.

No logic changes, so there is nothing new to test. The existing tests still matter, though, and should keep passing unchanged: the round-trip decrypt, the refusal of lengths that are not whole blocks together with the exact log line, and the guard that nothing is written past the ciphertext length. A formatter check over these files is the useful guard against drifting back.